In the main window, moving the mouse across one of the controls on the main picture panel wipes out the button highlight. The reset is meant to happen only when the pointer is over the bare panel. A move that a child control passes up to the panel should leave the buttons alone.

The event filter on m_pictureMain calls ResetMainButtons on every QEvent::MouseMove it sees. Qt sends a mouse move that a child widget ignores up to its parent. So moving over a label or another control inside the panel also reaches the filter as a move on m_pictureMain. That resets the main buttons while the pointer is still over a control, which is what undoes the hover state. I don't want to install filters on every child, and I don't want to rely on each control accepting its moves. The simpler check is to take the event position, which is already in the panel's coordinates, and ask m_pictureMain->childAt whether a child sits under it. I reset only when nothing does. This needs QMouseEvent, so that header has to be included.

Nested children are still covered, because childAt returns the deepest widget at that point. Hidden children are not returned, so gaps still reset as before. The Escape key handling stays unchanged. A test should send a mouse move over a child of the panel and check that the button state survives. It should also send a move over an empty spot on the panel and check that the state is reset.